The scientific page's keypad and its angle-mode controls have no test coverage. Today nothing checks that keys such as log10, sine, the multipliers or the circle perimeter produce the right display, or that the Deg/Rad/Grad/hyperbolic toggles update the mode label and key captions. The angle-mode radio buttons also never get their tooltips passed on as key hints. I want both gaps closed so regressions in this page are caught.

Right now passTextsToCalculator walks a fixed list of control names and, for each one found with a non-empty tooltip, calls calc_.setKeyHint. The list ends at AnguloDeg, AnguloRad and AnguloGra. The gradossex, Radianes and Gradoscen mode buttons are not in it, so their tooltips never reach the calculator. I'll append those three names to the list. The loop already skips missing controls and empty tooltips, so adding names carries no risk.

For the test I'll add a new MemoryWindowTest case in the existing test file. It goes through a small table of (typed input, key, expected Pantae text) cases: log10 of 100, sin of 30 in degrees, Multi7 applied to 2, and cir_peri on 3. The circle keys sit on page 2 of the panel, so the test clicks "Circ" first. Each case first clicks cancelar to clear state and uses SCOPED_TRACE so a failure names the key. The expected strings use a comma decimal separator ("0,5"), which the display appears to produce.

Then the test pins down the modes: the modeg label starts at "Deg", becomes "Rad" after Radianes, and becomes "Hyp" after hiperbolica. Hyperbolic mode should relabel opesen to "Sinh" and arcotan to "Tanh⁻¹". Choosing Gradoscen should uncheck hiperbolica and restore "Sin". Clicking the modeg label itself should cycle back to "Deg" and check gradossex. That last step exercises the label's click handling, which is probably easy to break unnoticed.